On Linux, giving a combo box in a dialog an accessible name has no effect for screen-reader users. The reader announces the box's current entry as its name, so users cannot tell what the box is for. Named combo boxes should be announced by the name the dialog gives them, on Linux as on other platforms. Other controls should keep working as they do now.

Right now DialogFrame::SetAccessibleName just calls setAccessibleName on the control, or on the frame itself when the id is 0. That is enough for most widgets. On Linux, though, Qt reports a combo box's current entry as its name and takes what names the box from a QLabel whose buddy is the box. So the name we set never reaches the reader. Fixing that in the accessibility interface for the combo box would mean replacing Qt's own combo handling. Instead I'll give the box a hidden QLabel parented to the combo's parent widget, with the combo as its buddy. I'll do this from a new helper that the frame calls instead of setAccessibleName. The helper still sets the accessible name on every control, so nothing else changes.

Naming the same box twice must not stack up labels. I'll tag the label with a fixed object name and search only direct children of the parent for a label with that name whose buddy is this combo, then reuse it. The text has to double any "&", or it would be read as a mnemonic and dropped. A combo with no parent gets no label. The dialog's list of its own controls must not include this label, which still needs a look in the dialog accessibility code. Tests should check that the label is created once, reused on renaming, hidden, escapes "&", and that non-combo controls get no label.